Dilithium3 and Dilithium5 signing and verification only accept the whole message as one contiguous buffer. Large messages, several MiB, therefore have to be held entirely in memory. We want to sign and verify a message fed in arbitrary pieces, with results identical to whole-message signing, so the provider can offer streamed signers and verifiers.

Today Scheme::sign reads tr out of the secret key, which sits after rho and K, and computes mu = SHAKE-256(tr || M) inside the function. Verify does the same, recomputing tr as SHAKE-256 of the public key. The message is used only in that one hash. So the natural split is at mu. The sign and verify functions keep their signatures but compute mu themselves, then delegate to new sign_mu and verify_mu entry points that take the 64-byte representative. A streaming caller can absorb tr and then the message pieces into its own SHAKE-256. The header has to expose the tr size, the mu size and the offset of tr in the secret key, so that caller doesn't hard-code them. I'll pin these to the internal kTrBytes, kCrhBytes and 2*kSeedBytes with static_asserts.

The Sig function table needs the two new pointers for both parameter sets. verify_mu keeps the siglen check itself. Tests should show that streamed signing and verifying agree with whole-message signing in both directions, over uneven piece sizes. A one-byte change must fail. Wrong key and signature lengths must be refused before any message arrives.